Bodies flagged for debug drawing should have their outlines drawn after the scene of the graphics engine that belongs to the same simulation. They should not be drawn for any other graphics engine, and they should not be drawn when there is no physics world. Nothing in the physics tests pins this down today.

The shared test entity is also bundled with the gtest fixture and its engine. That makes it awkward to reuse in benchmarks, which only need a standalone physical entity.

Both gaps should close so that drawing regressions show up in tests.

Right now every physics test includes one header, PhysicsTestEntity.h. It carries the entity, which is a physical part with its own mesh, id, name, placement and flags. It also carries the CPhysicsTest fixture, with its SimulationManager, a running CPhysicsEngine, a clock and the Add and AddGround helpers. That header pulls in gtest and the physics engine, so anything that only wants a physical entity drags a test framework along with it. I want the entity on its own in a support header with no gtest dependency, and the fixture in a separate PhysicsTest.h that includes it. I'm also renaming the entity to say what it is, a physical entity for tests. This test file, the cache tests and the contact-monitoring tests then include PhysicsTest.h and use the new name. Their behaviour does not change.

The drawing test can't reuse the fixture. Its manager is bare and its engine is constructed directly, so there is no graphics engine for the physics engine to draw into. Instead I build a CSimulationManager with Halvane::AddEngineParts, which is why EngineComposition.h and GraphicsEngine.h are needed. I fetch both parts with GetPart and initialise the graphics engine on the "NULL" device so the test runs headless. It is a plain TEST, not a TEST_F.

The sequence to pin down has several steps. Setting the debug-draw flag on an entity before the physics engine has a world must not subscribe the engine to DrawPostScene. Once the world exists and the entity is added, clearing its flags still leaves the engine unsubscribed. Setting the debug-draw flag together with another bit must subscribe it, so the check should test the bit rather than compare the whole value.

The engine's handling of the draw event must accept an event from its own graphics engine and reject one from a separately constructed CGraphicsEngine. Outlines belong only to the scene of their own simulation. A real graphics Step then exercises the draw path end to end.

After that, clearing the flag must not drop the subscription; only OnStop does. That choice avoids churning the multicast on every flag toggle mid-frame, and it gives teardown one clear point where the subscription ends. The test finishes by removing the entity, so the engine holds no stale pointer when the stack unwinds. I still need to check that the engine's subscription logic matches all of this, in particular the no-world case and the own-engine check in OnEvent.